An existing sales note opened again and edited keeps its engine transaction across pauses, and the stock its changes move is set aside until OK. This mechanism should go. An edited stored note should let its transaction go at each pause, as any held document already does, while OK still moves only the change.

Today `Seguimiento::completa()` clears the kRetDiferible context variable in the same read as the document variables, and it sets `m_ajena`. `pendiente()` adds a UNION ALL part that sums TSTOCKDIFERIDO for the article, colour and warehouse. `Tipos()` lists a first entry, "Stock de documentos editados" with PSTOCKDIFERIDO, so that stock set aside by other writes is moved at OK before the kinds' own procedures run. All of this exists only so that a stored note can be edited without holding the stock row. I am dropping the whole path rather than patching it. An edited note's lines existed before, so its rows are not its own, and letting the transaction go at the pause is the normal held-document behaviour.

So `Pendiente`'s header comment has to describe only the documents left alone in `tx`. It should no longer mention stock set aside by other writes, or a transaction kept across pauses. The NotaRetenida test flips its expectation: `suelta` becomes true, and the units and stock after OK stay as before. Whatever still creates or fills TSTOCKDIFERIDO, probably 16601.sql, needs a look.